When a card holding a line chart is shown again, for example after the user comes back from reading something, the chart repaints several times. It redraws its series and paints extra frames of its own, once per chart on the card, so the return visibly churns. The chart should come back in a single clean frame. Callers also need a way to return the chart to its earliest days, with any open tip dismissed.

Right now `resizeEvent` lays the plot out again on every size change. It turns off `QChart` animation and redraws the series. A card that is shown again gets laid out twice: the first pass squeezes its height to make room for the spinner, the second restores it. Each pass redraws the series and paints its own frame. Only the width matters to the plot, so I'll return early when `event->size().width()` equals `event->oldSize().width()`. A change in height alone then costs nothing. A real width change still disables animation and relays out as it does today.

The second source of frames is the scene. The view tells its scene of each show and hide through window activation and deactivation, and the scene repaints the whole chart in response, once per chart. Our chart looks the same whether its window is active or not, so those events do no useful work. I'll install the chart as an event filter on `_view->scene()` as well, which means including `QGraphicsScene`. In `eventFilter` I'll swallow `WindowActivate` and `WindowDeactivate` for the scene and let everything else through. The scene check comes before the viewport branch, so the mouse handling stays as it is. If some scene item depended on the active palette this would break it, but I probably don't have such an item. That is worth confirming.

I'm also adding `scrollToStart`, which hides the tip and sets `_bar` to 0. The move itself redraws the days in view, so no extra call is needed. Tests should pin three things: a height-only resize does not relayout, a width resize does, and scrollToStart leaves the bar at 0 with no tip showing.